An archive whose Pack failed in this run still sits in the backup folder and gets uploaded to the FTP server along with everything else. There it can replace a good copy with one that lacks sources. The upload should leave such archives local while still sending the other files.

Today SyncFTP walks the backup folder and uploads every file that is not a folder and not one of our own transfer names. TSyncPolicy has no way to say that certain local files must stay behind. The caller could only refuse the whole upload when an archive was unusable, and that also blocks good archives. I'd rather give the policy a set of local paths to skip. The path is written as the local folder followed by the file name, which is exactly what UploadTree builds. TUploadJob copies the set from the policy in its constructor, the same way it takes the cleanup limits, so the tree walk can check local + name before queuing a file.

The caller fills the set from the backup folder's archives whose Pack failed, and each of those is reported as an error. An empty set has to behave exactly as before. A test should write a skipped archive next to normal files and a user file that contains the mark but no token. It should confirm that only the skipped archive and the part archives stay off the server and that the rest arrive intact.